When filter_in_roi hits an ordinary exception, it always logs the traceback through the module's logger and returns an empty list. Callers cannot see or handle the failure themselves, for example to count errors, send them to their own reporting, or fail hard in tests. I want a keyword-only `on_error` argument, defaulting to None, that receives the exception instead of the logger. The empty-list result should stay the same, and interrupts should still propagate. Separately, tests and callers need a way to get the exact anchor point the gate uses for a detection or track, so they can check ROI decisions.

Right now filter_impl parses four arguments (self, det_or_trk, frame_sz, anchor_pt) through filter_params and runs filter_body. Any C++ exception, including geometry::NonFinitePoint, is turned into a Python error, and then log_and_drop deals with it. log_and_drop re-raises anything that isn't a subclass of Exception. Otherwise it fetches the exception, enters a HandledException scope so the logging call sees it as the exception being handled, calls exception_traceback with the module logger, and returns an empty list. The log target is fixed. A caller gets an empty result and has no idea anything went wrong unless it scrapes logs.

The fix is to let the caller pass its own handler. I'll add "on_error" as a fifth name in filter_names and raise the total count in filter_params from 4 to 5. The other two numbers stay at 4 and 2. I'm reading them as the positional limit and the required count, so on_error can't be passed positionally, which matches making it keyword-only. I should double-check that Parameters really means that. The call changes from arguments<4> to arguments<5>, and a[4] goes to log_and_drop. An optional argument that is left out probably comes back as a null pointer. So I'll wrap it in nb::handle and test both is_valid() and is_none(). That way passing None explicitly behaves the same as leaving it out and falls back to the logger.

I considered letting on_error return a replacement result, or wrapping it so its own errors are swallowed. I'm not doing either. The function should still answer with an empty list so the current contract holds. If the handler raises, nanobind will throw python_error out of log_and_drop, and that is the right behaviour: a caller who wants failures to be loud can re-raise inside on_error. The handler is called inside the HandledException scope, so sys.exc_info and logging.exception inside it see the exception, just as the logger path does now. I'll update the comment to say "handler". The non-Exception check still runs first, so KeyboardInterrupt and SystemExit never reach on_error.

filter_signature builds an inspect.Signature by hand, so it has to list on_error too. I'll add it as KEYWORD_ONLY with default None after anchor_pt. Otherwise help() and introspection would disagree with what the function actually accepts.

For the anchor helper, _anchor_xy already exists, but it takes a box and a frame_sz that must already be resolved. To get the anchor the gate uses, a test would have to repeat the box selection and the frame-size default. I'll add anchor_of. It picks the box with box_of(item, info_of(item)), so info["rect"] wins when present, and otherwise uses tlwh. When absent_or_empty(frame_sz) is true it substitutes frame_size(frame_sz), and then it delegates to anchor_xy. It's registered as _anchor_of, and frame_sz is marked .none() so None is accepted. It uses the same helpers filter_body probably uses, but I should confirm filter_body resolves frame size the same way, or the helper will drift from the gate.

Tests should check these cases. An exception with on_error given calls it exactly once with the exception, does not log, and returns []. on_error=None and a missing on_error both log as before. Passing on_error positionally is rejected. An exception raised from on_error propagates. sys.exc_info inside the handler matches the exception. The signature lists on_error as keyword-only. _anchor_of prefers info["rect"] and gives the same result for frame_sz None and for an empty frame_sz.